Clicking the window's close button ends the game at once, like a termination signal, so a player in the map editor loses unsaved edits without being asked. The close button should count as the player's request to leave. The game can then ask about unsaved edits and go on running. A second close should still be let through, so the player is never trapped.

Today the SDL window turns SDL_WINDOWEVENT_CLOSE into WindowMessage::Quit, and RunMainLoop treats Quit as "done, no further frame". Also, SDL by default follows the last window's close with its own quit event, so even a distinct close message would be chased by a quit. I plan a separate Close message. The loop asks the target through OnWindowClose(). When the target returns true, the loop ends as Quit does, with no frame after it. When it returns false, the loop carries on normally and runs that pass's frame. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. I keep Quit as the immediate, unconditional end, because a termination signal should not wait on a question.

In the main-loop tests, RecordingTarget gets an OnWindowClose that records "close" and holds the first closesHeld closes. The test scripts None, Close, None, Close, None with one close held. It must pin that a held close still gets its frame, and that a released close stops before any further frame and shuts down once. The expected calls are frame, close, frame, frame, close, shutdown. The game engine's OnWindowClose, which shows the save question and lets a second close through, is covered by its own editor tests.